The image model carries alpha layouts that nothing ever produces. These are alpha-first, skipped padding components and alpha-only images. Decoded images have either no alpha or straight alpha at the end, and the upscaler only paints premultiplied tiles. Every consumer still branches on the dead layouts, which makes the code and tests harder to follow. Pixel handling should support only the layouts that actually occur.

At present `channelLayout` handles every `AlphaInfo` case. It puts colours at offsets 1, 2, 3 for the alpha-first variants and reports alpha at -1 for the skip variants. It also has an empty arm for `only`. It works out `premultiplied` from both premultiplied enumerators. Once the enum keeps only `none`, `premultipliedLast` and `last`, those arms become unreachable or stop compiling. The last-alpha arm can then return colour offsets 0, 1, 2, alpha at index `colours`, and premultiplied exactly when the value is `premultipliedLast`. Keeping the old arms behind a fallback would only hold on to dead paths. The `unsupportedPixelFormat` throw stays for component-count mismatches, such as `last` with the wrong number of components.

The same pruning runs through the rest of the code. `Image::make` always adds one component for any alpha. `hasAlpha` becomes a test for anything other than `none`. `alphaFirst` goes away. The RGBA8 fast paths in tensor filling and tile painting drop `noneSkipLast` and with it the forced-opaque branch. The remaining enumerators keep their numeric values because error texts print them. The mask-as-alpha test should cover 8-bit `last`, `premultipliedLast` and `none`, plus 16-bit `none` in little-endian order and 16-bit `last` in big-endian order. It should check that alpha sits at index 3, colours at 0 to 2, and that premultiplied colours get divided back out.